When the link to a controller drops and the interface reconnects, the controller comes back without the values we had set on it before the outage. Any call made while the link is down also fails at once, even if the link is about to return. Both make reconnect much less useful: a long-running program either has to redo its whole setup by hand or stop. I want the controller object to remember the settings it sent successfully and write them again after a reconnect. Optionally, calls made during an outage should wait for the link to come back instead of failing.

Right now every command path in the controller (RunCommand, RunStop, RunWithoutFinish) takes lock A and takes or, in RunStop, only tries lock B, and sends straight away. Nothing records what was sent. EnableReconnect only forwards the flag to the interface. So after a reconnect the controller holds only what it defaults to, and a call made during the outage runs into a dead link. The interface now reports link lost, link back, in service and reconnect ended to observers. That gives me a place to hang a per-controller session object, held as m_pSession next to the locks. It will keep values, react to those events and optionally hold callers back during an outage.

To fill the session, only the rows marked KEL_CMDK should be kept, each with its own Keep policy and key-word count from its shape. Parsing the command text again after the fact would be fragile. Instead I tap the lines the function layer actually writes (SetSentLineTap around the body) and hand them to the session only if the command succeeded, so a rejected setting is never replayed. I put this in a RunKept template. It takes both locks itself and records the lines before releasing them. Two threads setting the same value therefore leave the session with whichever line the controller received last, not whichever thread got to Remember first.

The outage wait needs care. It has to happen before any lock is taken. The restore after a reconnect sends its lines through the normal command path (RunSessionLine, which uses RunFormattedLine), so it needs those locks. A caller that blocks while holding them would stall the restore it is waiting for. So WaitThroughOutage goes at the top of each Run* helper. A thread-local depth counter (InsideFrame) marks frames that already hold the locks, and the nested RunCommand inside RunKept then returns from the wait at once. I still need to check that the session's own restore path does not end up waiting on itself. The wait uses the interface's long wait as its bound and is skipped when there is no interface.

Around this, the constructor creates the session after the locks exist. The destructor detaches it before the recorder's reader is stopped. EnableReconnect switches the link first and then arms or disarms the session. When turning it off, a running reconnect then ends as given up before the session lets go. IsMoving with a summary over all axes that reports zero tells the session the stage is still. The KEL_CMDK expansion in the source file routes each such row through RunKept.

Tests should pin down several cases, using the simulator's DROP and the new PTY NEW to force a reconnect. A kept setting must be written again after the link returns. A failed setting must not be replayed. When two threads race on one value, the replayed line must be the one the controller saw last. In wait mode, a call issued mid-outage must complete after the link is back instead of failing. A kept command must not deadlock on its own nested wait.